The dictionary settings validnames, checktypes, checkcats and dictloading are stored as short padded strings such as "yes" and "no ". They are compared against those literals all over the code, and the padding is not used the same way everywhere. Some checks test for "yes" and others test for "no ", so a value like "no" without the trailing space is read differently depending on where it is checked. These on/off switches should behave as plain yes/no flags, and every check should agree on what they mean.

Right now the name-checking code tests `d.validnames == "yes"` when it decides to warn about missing or implicitly defined categories. Then check_new_name and check_block_end bail out on `validnames == "no "`. These are not the same test. Any value other than exactly "yes" or exactly "no " is treated as off in one place and on in the other. `checkcats == "yes"` gates both report_missing_keys and the heterogeneous-loop warning. The tables code resets these fields to the padded strings and derives dictionary_loading from `dictloading == "yes"`. The root problem is a two-state setting stored in a string type.

I will make validnames, checktypes, checkcats and dictloading boolean fields on DictionaryState. Each comparison becomes a direct truth test, and empty_dictionary_tables sets them to false, false, true. I could normalise the strings instead, for example by trimming or lowercasing before comparing. But every site would keep depending on spelling, which is the thing causing trouble, so a bool is the better fit. The meaning of each branch must not change: validnames off still skips check_new_name and the block-end pass, and checkcats on still reports missing keys and mixed loop categories.

The struct declaration and every place that assigns these fields need updating too, probably including wherever a dictionary load toggles dictloading or a reader option sets the flags. Those still need a look. A test should load a dictionary with validnames on and off and confirm that the category warnings and the block-end test-to-numb conversion appear or vanish together. It should also confirm that checkcats off suppresses both the missing-key report and the heterogeneous-categories warning.